When a WiFi configuration line is sent and the next line is held until the module answers, any received line that merely contains the expected text counts as the answer. A user's own text, such as an SSID ending in "+ok", echoed back by the module, releases the next line too early. Only the module's real answer to this line, or its refusal, arriving after the echo of that line should release the next one.

Today SResponseInform carries only an expected text. setExpected clears the field and copies the text in, and terminateExpected forces a NUL into the last byte and reports whether the text was cut. That one field is not enough to tell the module's answer from its echo of my own line, which may hold the same words. So the awaited record needs two more fixed fields beside expected: the refusal text and the echo of the sent line. The matcher can then require the echo first and then a line that begins with the answer or the refusal. sendCmdRespPass in CDeviceComm fills them from the REPLY_ERR entry of the command set and from EchoMark plus the line up to its first NUL.

All three setters should behave the same way: zero the field, then copy only if the text is non-null. A small template over the array size does that, rather than repeating the memset-and-copy logic three times. terminateExpected has to NUL-terminate refusal and echo as well, because the matcher probably reads them with strnlen or as views. The cut flag still reflects expected only. Tests should pin down several cases: the echo alone does not release; "+ok" or "+err" after the echo does; an answer before the echo does not; another line's echo does not; and a later line that holds the words further on does not.